The schedule file export and the live transfer to the player each build a slot's 24-byte frame and the "empty slot" placeholder program in their own way, and each keeps its own idea of how many slots there are. If one of them changes, a file written to disk and a transfer to the player could disagree about the same slot, and verify would flag differences that aren't real. I want one definition of how a slot's frame is produced, so export, transfer and verify always produce identical bytes for the same project. The file format and the output must not change.

Today the schedule file code owns BuildSlotFrame. For a slot that has a tile it encodes that program. Otherwise it copies an empty-slot template, sets its Inputs to the slot number and encodes it with the empty-slot flag. BuildScheduleRecords makes that template by constructing a TORBEXProg from `now` and calling DefaultInActiveProg on it. TransmitRun in the player link also starts by building its own empty-slot program from the transfer clock, so the "what an empty slot looks like" rule is probably written twice. Both loops also count slots, and the schedule side uses ScheduleSlotCount, which is specific to the file format.

I'll move the slot-frame builder and the empty-slot template out of the schedule file and into the frame layer, next to EncodeProgram, where the frame layout is already being given named byte positions. Both the schedule export and TransmitRun can then call the same code. The slot count becomes a property of the player's slot memory rather than of the file. Keeping a wrapper in the schedule file that forwards to the shared code would keep both names alive, and the drift would just come back later. The atomic-write helper also moves to the model layer, so this file's include path has to change to match. The callers of the old slot constant need a look so they all use the shared count.

The behaviour has to stay byte-for-byte the same. An occupied slot is encoded with the empty flag off. An empty slot carries its own slot number in Inputs and has the empty flag set. Import still builds each program from `now` and skips frames that IsEmptySlot recognises. The progress callbacks must still report each slot against the same total. Tests should check a known project against hand-written frames: an occupied slot, an empty slot with its slot number, and the empty flag. Verify must compare transmitted frames and file records as equal.